In the invoice template, some units of measure are stored with an HTML superscript tag, for example "м<sup>2</sup>". Such a unit should print as "м" followed by a raised "2". It must not show the raw markup. This rendering is wanted only for the unit column (memAMeasure). Tags in any other memo, such as memPlace, must still print literally. Ordinary units like "бр." must print unchanged.

The test uses the invoice fixture, which fills REP_DOCUMENT_2 so that row 1's unit is "м<sup>2</sup>" and row 2's is "бр.". It also prepares the report and reads the prepared items by name. A unit stored with the tag should have its text stripped to "м2". The prepared item's layout should carry exactly one format range, starting at index 1 with length 1, whose vertical alignment is QTextCharFormat::AlignSuperScript. Handling rich text this way keeps the item's text plain and searchable, and the raised glyph comes from that layout format rather than from parsing markup everywhere. Limiting it to memAMeasure avoids reinterpreting arbitrary user text that happens to contain angle brackets.

The test has to pin down both sides. "бр." gets no formats at all. After clearing DocReport->beforePrint, which probably does the rewriting, a tag set on memPlace must survive verbatim as "a<sup>b</sup>". I still need to confirm where the prepared text is turned into its layout. I also need to check whether the fixture already emits the tagged unit for row 1, or whether it has to change.